The Nemotron multilingual streaming look-ahead, which encodes the next chunk early, can only be turned off through the QUORLAUDIO_DISABLE_TRIPLE_STAGE environment variable, read on every chunk. That makes it a hidden, process-wide switch. Tests and benchmarks have to mutate the environment to pick a path. The look-ahead should be chosen per manager instance instead.

Today NemotronMultilingualLookAhead::applies() returns false when QUORLAUDIO_DISABLE_TRIPLE_STAGE is set to any value, alongside the structural checks: no next chunk, a stateful encoder, a missing cache input, mel extractor or encoder, or the energy gate finding the next chunk quiet. The comment on prefetchNextChunk() lists the environment variable as one reason it returns none. Because the variable is global, tests set and clear it through a scoped environment, and the benchmark calls setenv and unsetenv around each run. The manager's tuning now has a lookAhead field, set at construction next to smartSpeculative, so I am dropping the environment check from applies(). The decision should probably sit where the manager builds the look-ahead, but I still need to confirm that.

Once the check is gone, the header comment on prefetchNextChunk() has to stop listing the variable as a cause. The other causes stay as they are, and mel and runtime errors still propagate. The include of platform/sys/Environment.hpp can go from the source file. Tests should pin down that lookAhead set to false gives zero ahead runs and lookAhead set to true gives two, over three buffered chunks.